On Linux, the background-service classification gets several things wrong. Distributions install interpreters under versioned names such as python3.11 or node18. Those processes are not recognised as interpreters, so a script run by python3.11 is labelled by the binary name and not by the script. It also never counts as an orphaned candidate when it is working in the home folder. Editor servers, AppImage mounts and Flatpak or Snap runtimes started by the user are reported as orphaned work. Chrome and Chromium in their usual Linux locations, and Firefox Nightly, are not recognised as browsers. All of these should be classified the way their unversioned or home-platform equivalents already are.

Right now every interpreter check in this file does an exact lookup of the executable's last path component. `describeProgram` checks both the executable and the first command word against `Tools::interpreters()`, then looks the name up in `Tools::byExecutable()` to pick the kind. `isOrphanedCandidate` does the same with the running path, and `stepName` checks `Tools::namedByTarget()`. A name like python3.11 matches none of them, so it falls through to "the executable is the name and kind". On Linux that is the normal way an interpreter is named.

I don't want to strip versions separately at each call site. I'll rely on `Tools::catalogueName`, which returns the name unchanged when the catalogue already knows it. Otherwise it drops a trailing version through `PlatformFacts::withoutVersion`, but only when the bare name is a known interpreter. That keeps arbitrary tools ending in digits from being rewritten. In this file I'll add a small `isInterpreter` helper that wraps the catalogue lookup and use it in `describeProgram` and `isOrphanedCandidate`. The `byExecutable` lookup that chooses the kind and the `namedByTarget` check in `stepName` also need to go through `catalogueName`. Otherwise python3.11 would pass as an interpreter but still get the "Node" fallback kind.

`isOrphanedCandidate` currently only excludes `.app/` bundles and `~/Library/`, which are home-platform notions. On Linux an editor server under `~/.vscode-server`, a program unpacked into the cache, or an AppImage mount all live under the home and pass `underHome`. I'll add a `PlatformFacts::isApplicationPayload` exclusion before the system-path test. According to its comment it deliberately leaves out `~/.local/share` as a whole, because version managers keep interpreters there and the scripts they run are the person's own. I'm also switching the identity lookup to `recentIdentity`. That probably tolerates a process that changed or exited between the table snapshot and this check, but I should confirm its semantics in `ProcessTable` before relying on it.

In `browserName`, the installed table knows the Chrome, Chromium, Edge and Firefox fragments but not Firefox Nightly's bundle name, so I'll add a `/nightly.app/` row for it. Linux installs at paths like `/opt/google/chrome/` and `/snap/chromium/` aren't matched by the existing rows at all. I'll consult `PlatformFacts::installedBrowsers` after the main table, and only when the path is not a Playwright download. That keeps Playwright's own rows authoritative for downloaded browsers. The fragments are lower-case, which matches the lower-cased path.

One edge case is that `catalogueName` prefers an exact catalogue entry. If some tool's own name happens to end in digits, it stays that tool. Another is the first-word case, like `/usr/bin/env python3.11 script.py`. That is covered because `first` goes through `isInterpreter` as well. The `.value_or(executable)` path still picks the first word when one exists. That matches today's behaviour, now with normalisation.

Tests should cover several things. A process whose path ends in python3.11 and which runs a script in the home should be named after the script, with kind Python, and count as an orphaned candidate. A name like foo2 that is not an interpreter should stay unchanged. A `~/.vscode-server` node should be excluded while a `~/.local/share` version-manager node running the person's script is still included. Both `/opt/google/chrome/chrome` and a Nightly bundle path should resolve to their browsers. An `ms-playwright` path should still use only the Playwright table.